A GIF whose graphic control block names a colour index but does not set the transparency flag decodes wrongly around a frame that is smaller than the screen. The area outside the frame should hold the control block's index, as other GIF readers give it. The image must still report no transparent index.

The decoder already has a covered rule: with no control block, the screen around a sub-screen frame is index zero. What happens when a control block is present but its transparency bit is clear is not pinned down. The decoder probably takes the fill index only when the block is flagged transparent and otherwise falls back to zero. I need to check the path that sets up the screen buffer before the frame is copied in. The fix is to take the fill from the control block's index whenever a block exists. Whether that index counts as transparent has to stay a separate matter, so GetTransIndex still returns -1 when the flag is clear. I should not tie the two together, because that would make non-transparent files report transparency.

The test should use a 6×4 screen with a 2×2 frame at (1,1), sixteen colours, flags 0x00 and index 5. The frame's own pixels must avoid 5, so I map 5 to 6. That way any 5 inside the frame would reveal a wrong copy. The test then checks every pixel: frame bytes inside, 5 outside, and no transparency reported.